Opening the private folders list today can alter a file that is not a list. An empty file, or another program's SQLite database, gets its journal mode changed before the list code ever sees it. A file that turns out not to be the list should be rejected and left exactly as it was.

Right now Workspace::OpenDatabase opens the file and reads the schema with a count on sqlite_master, which tells a database from other files. Then, for a read-write open, it goes straight on to switch the file to a write-ahead log. The folder list's own check only runs after OpenDatabase has returned. By then an empty file, which reads as a database with no tables, or a foreign database has already been changed. Running the check afterwards can't undo that. The caller needs a hook that runs after the schema read but before any write.

I'll add an optional std::function<void(Database&)> check parameter that defaults to empty. Existing callers stay the same. Whatever the check throws propagates before the journal-mode step. On the list side, the old ListReadable query becomes one that counts the three list tables, and the check throws when that count isn't three. A test should cover an empty file and a foreign database: each should fail to open and keep its bytes unchanged, with no write-ahead log file appearing next to it.